A running lock or unlock batch cannot be stopped today. In the window, the title bar's close waits for the batch. In the command-line tool, Ctrl-C kills the process in the middle of a file. Users need a clean way to stop the batch. The file at hand should stay as it was, and the files finished before it should be kept.

The window interface the engine talks to has the password box, the progress panel, message boxes and Yield. It has no way for the engine to ask whether the user wants to stop. So the only stop today is killing the process, or, in the window, waiting for the batch to end. I want one question the engine can ask at its pauses, StopRequested. Each front end answers it its own way: the form through its Stop button, Escape or the close box, and the CLI through a Ctrl-C flag set by a signal.

I make it a virtual with a default of false rather than a pure virtual. That way the tests and any other ports that have no stop button keep compiling and never stop. The engine asks it often while content runs, so it has to cost next to nothing: a plain flag read. The answer may change during Yield, or at any moment if a signal sets it.

Tests should pin down three things: a stop between files leaves the current file untouched, the files placed before it are committed, and the CLI returns 130.